The winding's list-valued options (construction, shield, winding order) are each handled separately in the window, on the command line and in saved design files. Their captions and names repeat across these places, and they can fall out of step. Each list option should be described once and read the same way everywhere: every name it accepts is read to its place, and any other name is refused with an error that lists every accepted name. A kept setting the list lacks should fall back to the default with a note, not be quietly changed.

Today the options panel builds the construction and shield combo boxes by hand from kConstructionCaptions and kShieldCaptions, with literal accessible names and labels. The settings keys kConstruction, kShield and kOrder sit next to the other setting keys, and the number options already have a table, kNumberOptions. I want the same for lists: kListOptions rows carrying a flag, a file key, names, captions and a caption, plus ListValue and SetListValue to reach the Options field, PlaceOf to match a name, and NamesInWords to build "a, b or c" for errors. The window then makes its boxes through one helper and takes its labels from the row. Loading kept state changes too. An order number beyond the list used to be clamped to the nearest, so 9 gave SPS. Now it gives the default with a note, since the value is probably from another version.

The command-line test should walk every row. For each name it should check that parsing "--winding" with flag=name reaches that place through ReadWindingOptions. It should also check that an unknown name like "sideways" gives an error starting "<flag> must be " and containing every name, so no list can go untested when a row is added. Design files need a matching test: every name is read back under its key, a split order the build can't make is skipped, an unknown name is refused naming the key, and a missing key falls back to the default.